tamselctl cannot report its version. Packagers and users who need to know which build is installed have no way to ask the tool. Running `tamselctl --version` should print one line naming the tool, the project (Tamsel de Corvane) and the project version on standard output, print nothing on standard error, and exit with status 0. If anything follows the option, it should be rejected as a malformed command, just like any other misuse. The help text should list the option.

Today Main in tamselctl only knows `--help`/`-h` and the commands in its table. Anything else falls through to the malformed-command path, which exits with status 2 and points to help. I want the version to come from the shared TAMSEL_VERSION in version.h, so it matches the console application, which is also getting its own version option. I will check `--version` right after help and only when it is the sole argument. That way `--version de trop` still goes through the malformed path, the same way `devices de trop` does. It prints through the same Print helper that help uses. I also add a line to the usage text so the option can be found.

The tests need to pin down several things. The output is exactly "tamselctl (Tamsel de Corvane) " followed by TAMSEL_VERSION and a single newline. Standard error stays empty. The status is 0. `--version` with an extra argument joins the malformed cases that return 2. The test file has to include version.h so its expectation uses the same macro as the tool. Writing the number into the test would break on every release.